Three view classes — the directory picker, the wizard and the main window — each carry their own static window procedure. All three copies do the same work: bind the HWND to the view object passed at creation, forward every message to Handle, and catch C++ exceptions so they do not unwind through system code. The duplication invites drift, for example if one copy's exception handling changes and the others don't. I want a single shared implementation that all views use, with behaviour unchanged.

Today each view declares a private static Proc and registers it as lpfnWndProc. On WM_NCCREATE, Proc takes the view pointer from CREATESTRUCTA::lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back. If the pointer is missing, it falls through to DefWindowProcA. Otherwise it calls Handle inside a try block that sends any std::exception to view::ReportException and returns 0. The three bodies differ only in the class name.

One option is a common base class with a virtual Handle. That would change the class hierarchy, and hwnd_ and Handle are private members. I'd rather add a function template in the view namespace, next to ReportException, parameterised on the view type. Each view then befriends its own instantiation, so hwnd_ and Handle stay private and dispatch stays non-virtual. The template has to be visible where the friend declaration names it. So the main and wizard view headers need the ViewKit header included, and the directory-select class needs the same; whether it already includes it still needs a look. Each constructor's WNDCLASSA registration switches to the instantiation's address. The template keeps the same order and the same null-pointer fallback for messages that arrive before WM_NCCREATE.

Because behaviour must not change, a test should check three things. The view's hwnd_ equals the window handle after creation. Messages reach Handle. An exception thrown from Handle is reported and yields 0 rather than propagating.